A MeCab dictionary whose double array accepts the empty key still opens without complaint. Its words would have no surface text, and the lattice search only connects words that end after they start. Opening such a dictionary should be refused as broken, with a clear reason.

Today, when a dictionary opens, MeCabDictionary::Open checks that its areas agree with each other, for example that the feature area ends with a NUL. Nothing asks whether the double array holds a key of zero bytes. A match on that key would give words with an empty surface. That breaks the promise that every word has a surface, and the search never links them, since it makes words of at least one unit. A direct check is cheapest: ExactMatchSearch with no bytes should return -1, and if it returns anything else I call Broken("it has a key of no bytes"). The check goes just after the existing fault check. Filtering such words out during the search would instead hide a dictionary that lies about itself.

For the test I add a case to RefusesAreasThatLie. It reads the root index from offset 72. Then it rewrites the unit at 72 + 8 * root so that it holds the encoded value -MakeKeyValue(0, 1) - 1, with its check field pointing back at root. That makes a terminal on the empty path, and the test asserts that the root is non-zero first. The test should pin down that Open refuses this dictionary.